On PostgreSQL, row streams read through the Qt driver. We want them to read on the connection's own session instead, so they see its open transaction, time limits and cancel, while memory stays flat. Running any other statement on that connection mid-stream must leave the session free for that statement, and the stream's next row must throw. Closing the connection should end the stream where it stands.

Today `Connection` knows nothing about a stream reading on it. `database()` opens the Qt connection on demand and hands it out. `run` decides inline whether a failed statement is retried once on a fresh connection: first try, no transaction, connection lost, and either a read, a `begin`, or a session the server had already ended. Once a PostgreSQL stream reads through libpq on the same session, any other statement would find that session busy. So the connection has to track the stream and drain it first. I keep one pointer, `flujo_`, to the stream's state. I forward-declare `SentenciaPostgres` so this header does not pull in libpq types.

`database()` is the path every statement takes, so it calls the new public `cortaFlujo` after `ensureOpen`. `applyCommandTimeout` reads the Qt database directly and calls it too. `Close` releases the stream uncut, so the stream ends rather than throws. The stream calls `flujoSuelto` when it lets go. That only clears the pointer if it is still that stream, so a stale stream cannot drop a newer one. I move the retry condition into `otraVez`, probably so the PostgreSQL stream's opening can apply the same rule. Tests should cover three things: a statement mid-stream makes the next row throw, `Close` ends the stream quietly, and the retry rule is unchanged.